The access specifiers in the cmdButton class declaration sit flush with the class keyword. Elsewhere the code is probably formatted with access labels indented. This header should match that style, so formatting tools and reviewers see no spurious differences and the codebase reads consistently.

In the cmdButton declaration, the public, signals, protected and private labels all start at column zero, while the members under them use four-space indentation. The project's formatting convention, probably enforced by a clang-format configuration with a small negative access-modifier offset, expects these labels indented by two spaces. So this header stands out and would be rewritten whenever the formatter runs. I will indent each of the four labels by two spaces and touch nothing else. Member declarations, the FaceColor constant, the edge colour helpers and the signal signatures stay exactly as they are.

The Qt signals keyword is a macro that the meta-object compiler handles the same way whatever the leading whitespace, so moc output and behaviour do not change. Nothing needs a test beyond building the project and checking that the formatter leaves the file alone afterwards. It is worth checking whether other headers still use the old flush style and need the same treatment.